The program's language menu does not really switch languages yet. The seven language items carry fixed captions and Ctrl+function-key shortcuts, and the messages shown to the user are English placeholders. These are the quit confirmation, the not-enough-memory warning, and the Yes/No buttons of the dialog window. Choosing Magyar, Deutsch, Français or another language should change those texts. Startup should end up in the chosen language, with captions that reflect the settings just read. This lets non-English users actually use the program in their language.

Right now the main window's startup calls ClickMenuItem(f->English1) at step 11 and again at step 19. At step 19 it first unchecks English1 when it is still checked, so the click acts as a real switch. The messages come from TextConfirmQuit, TextNotEnoughMemory, TextYes and TextNo. These are stubs that return hard-coded English and are labelled "English until the language texts land". The menu items get their captions and Ctrl+F-key shortcuts inside addLanguage, and a QActionGroup makes them radio items. None of that is tied to any text table.

The language work now has its own module, with a languages header and a messages header. I want the menu set up in one place (captions, shortcuts and the switch), so the constructor only creates bare checkable items and hands over to InstallLanguages. Startup should call the English handler directly instead of simulating a menu click. Step 19 becomes ApplyStartupLanguage, which owns the "uncheck and reapply" trick, so that logic lives next to the texts. The message call sites switch to MsgNotEnoughMemory, MsgConfirmQuit, TxtYes and TxtNo, and the old stubs and their declarations go. The startup header then no longer needs <string>.

Some captions show state, and settings read after the language switch can change it. So after the zoom step and before FirstShowPending I call RefreshStateCaptions. Tests should cover a few things. Each language selection yields its own quit and memory texts. The dialog's Yes/No follow the language. Exactly one language item stays checked. A saved non-English language is active after startup. Captions that depend on settings match the settings read.